Packed decimal values (PACKED and PACKED2) are decoded twice, once in the queue sort comparison and once in the expression evaluator, and the two copies do not agree. Sorting compares raw half-bytes, while evaluation clamps damaged digits to 9 and goes through a double. A queue can therefore order two packed values differently from how an expression would compare them, and every fix to the sign rules has to be made twice. Queue ordering should compare packed fields exactly, using the same reading of sign, digits and decimal places as the rest of the runtime.

Today the queue comparer has its own `Decimal` struct and `ReadDecimal`. It caps the field at 255 bytes and unpacks half-bytes into a digit array. For PACKED it takes the sign from the high half of the first byte, where any non-zero value means negative. For PACKED2 it takes the sign from the low half of the last byte, where only 0xD means negative. It turns minus zero into zero. `CompareDecimals` then checks the signs first and runs `memcmp` over the digits, flipping the result for negatives. It never looks at `places`, and it compares half-bytes above 9 as they are. The evaluator's `Packed` and `Packed2` read the same layouts differently: they clamp a damaged half-byte to 9 and build a double. So two ways of reading the same bytes exist, and they can give different answers.

The cause is duplication, not one wrong branch. I could patch `ReadDecimal` to clamp digits like the evaluator. That would still leave two decoders with the sign rules written out in two comments and two bodies. Instead I want both places to use the shared decimal module. The queue side calls `decimal::ReadPacked` with a form and then `decimal::Compare`. The evaluator calls the same reader and turns the result into a double with `ToDouble`. The field type picks `PackedForm::kDecimal` for PACKED and `kPDecimal` for PACKED2. After that, the layout rules live in one place, and the header comments in both files can just point to it.

Comparing the decimal values directly, rather than through doubles, matters for sorting. A packed field can hold more digits than a double keeps exactly. The old queue code was already exact, and that must not get worse. Passing `f.places` costs nothing here, since both sides of a comparison share the descriptor. It still matters if the reader normalises scale, so I pass it.

There are edge cases to check against the shared reader. The old code returned an empty, equal-comparing value for a zero-length element. It also clamped the length to 255 bytes. Now I hand `f.element_size` through unclamped, so I need to look at how `ReadPacked` handles zero and very large sizes. Minus zero must still compare equal to zero. PACKED2 must still treat only 0xD as negative, and PACKED any non-zero high half. Damaged half-bytes will now follow whatever rule the module applies; that is probably clamping, to match the evaluator, but I should confirm it.

Other changes come with this. The evaluator's `VariableReal` cases 10 and 11 need to route through the same reader with the matching form, and its local `Digit` helper goes away. The queue file keeps its `<algorithm>` and `<cstring>` includes for now. I should check whether anything else still needs them once `all_of` and `memcmp` are gone from this code.

Tests should pin down queue ordering for both forms. A negative value should sort before a positive one. Among negatives, the larger magnitude should come first. Minus zero should tie with zero. For PACKED2, a low half of 0xD should read as negative, while other values in that half should read as positive. One more test should show that a packed value read in an expression and the same bytes sorted in a queue agree on order.